The skin manager does too much without asking and says too little when things fail. Deleting skin files on the PC, or a whole skin on the device, happens at once with no confirmation. A skin name that is empty, ".", "..", or contains "\" or "/" is used as a folder name in the device's skin store, so it could point at the store itself or its parent. Switching skins marks the new skin active even when some of its files could not be copied. A failure to save the skin folder to Tivaro.ini goes unnoticed. Each of these should ask first, refuse, or report clearly.

Today `deleteFiles` checks each name and calls `QFile::remove` on it right away. `BTNSkinDel_Click` goes straight from the active-skin check to setting `folderToDelete` and asking for a reconnect. Neither asks the user. My plan is to collect the valid names first, return quietly if none are left, and ask once with a Yes/No question. The question lists the names and uses "Datei" or "Dateien" depending on the count. Only a Yes removes anything, and `FillList` then refreshes the list. Device skins get a similar question per entry, after the active-skin refusal, so the user is never asked about a skin that cannot be deleted anyway. I'll add a shared "Frage:" title next to the existing Note and Refusal titles.

Skin names from the selection, and `m_skinName` in `BTNSkinAdd_Click`, are appended to `skinStore()` or followed by a backslash. An empty name, ".", or ".." would resolve to the store or its parent, and a name with a slash or backslash would reach into other folders. I want one predicate that rejects exactly those cases and one helper that shows the refusal and reports whether it refused. Add, delete and switch each call the helper before doing anything else with the name. In add, the check goes after the compatibility check and before the connection check. In delete and switch, a bad entry is skipped with `continue` so the other selected entries still go through.

The switching bug sits in `ActivateSkinFiles`. It counts only successful `CeCopyFile` calls and silently ignores failures. `BTNSwitch_Click` then calls `switchTo` no matter what happened, and `switchTo` probably writes `lastSkin` into prefs.ini. So a half-copied skin becomes the recorded active skin. I'll make the function return `std::optional<int>`: empty on the first failed copy, the count otherwise. A plain bool would lose the count shown in the status text. The recursive call into sub-folders has to pass an empty result upward. Files with no mapped target are still skipped, not treated as failures. The caller calls `switchTo` and sets `m_activeSkin` only when delivery succeeded. Otherwise it shows a note that the skin could not be activated and clears the status. Files copied before the failure stay replaced. That is a partial state, but prefs.ini still names the old skin.

`SetDirs` throws away the result of `WriteIni`. I'll check it and show a note with an exclamation icon if Tivaro.ini could not be saved. The in-memory folder is still applied, because the user did pick a valid directory.

`replaceFile` contains its own QSaveFile copy loop. I'll hand that job to `copyFileSafely` from SafeWrite.h. I still need to confirm that it opens the source read-only, writes through a save file, and commits only at the end, as the loop does now. The early return when source and target are the same canonical file stays. The `QSaveFile` include can then go. The header needs `<optional>`, the new signature, and declarations for the two name helpers.

Tests using the scripted prompter should cover these cases. Answering No to either deletion question leaves the files and the skin folder in place, and Yes removes them. The names "..", "", and one containing "/" are refused for add, delete and switch, and nothing on the device changes. A switch where one file copy fails through the faulty device probably leaves `lastSkin= Tag` in prefs.ini and shows the activation note. A working switch still reports the transferred-file count.